The threshold label next to the slider often shows a number that Start will not use. It catches up only when a dragged handle is let go, so arrow keys, the mouse wheel or a click on the groove leave it stale. One test even pins that stale label as correct. The label should always match the slider, though it should still not change mid-drag. Help windows should carry the guide's title and the main window's icon. Closing the main window should end the program even while help windows are open. A forgotten modal dialog in a test should fail that test by name, not hang the suite.

The current threshold test drags the slider to 0, 17 and 50 and checks that the label only changes on release. It then presses Left and asserts that the value is 49 while the label still reads "Threshold: 50". That last assertion records the bug as intended behaviour. The label is probably updated only from the slider's release, so any move that never presses the handle, such as a key, the wheel or a page step from the groove, leaves it behind. A user who nudges the slider with the keyboard and then presses Start runs with a threshold the window does not show.

I want the label fed by every value change, except while the handle is held down. A dragged handle shows its own value, and when it is released the label takes the final value. Connecting only to value changes would make the label flicker during a drag, and the existing expectation is that it does not. Keeping only the release connection is the current bug. How the window wires this still needs a look, but the test can pin the behaviour without caring.

I am rewriting the test as a table of named moves. There are two drags, to 0 from 21 and to 50 from 0, which cover both ends of the range. The others are a Left key press, a wheel step of -120, and a left click at x = 3 on the groove, each starting from 21. Each row first sets the start value with setValue and asserts that the label already reads it. That assertion itself needs the value-change path, because no release happens there. The row then focuses the slider, performs the move, and checks two things: the value really changed, so a silent no-op cannot pass, and the label reads "Threshold: %1" of the new value. The drag rows also check that the label is unchanged while the handle is down. Real mouse and wheel input needs the window to be exposed first, so I wait for that. I also add a small helper that sends a wheel event at the slider's centre. For this I need the QWheelEvent and functional includes.

The documentation test gains two checks: the help window's own windowTitle is "Pelmora User Guide", and its icon's cacheKey matches the main window's. A new test opens help through a shared helper that returns the visible QWebView. It turns on quit-on-last-window-closed, as the program does, closes the main window from a zero-length timer and runs exec. Help views are probably independent top-level windows, so today they would keep the application alive. A 3000 ms timer exits with code 1 so the test cannot hang. That timer is parented to the window, so it dies with the window and cannot end a later test's dialog. The test expects exit code 0 and the help window gone or hidden, then restores the quit setting and flushes deferred deletes.

For the last part, the test's main should carry a watchdog that rejects a modal dialog nobody answers. It should record a non-fatal failure naming the running test and the dialog's title. I test that watchdog with EXPECT_NONFATAL_FAILURE from gtest-spi. The test calls aboutInfo on a fresh window and matches the exact text: the test's full name, "left the modal dialog", and "About Pelmora" in quotes. Whether main already does exactly this needs checking, since the expected message must match word for word.

Alongside this, the shared UI support header needs the help-window helper and a PrintTo for QString, so that failed text comparisons print readable strings.